Labels in the configurator window (Label2, Label3 and the progress label) are built as plain QLabel objects. Qt guesses whether their text is rich text, so text holding "<" or "&" may not show as written. Every label should display its text exactly as given.

In criaControles the labels Label2, Label3 and lblProgresso are created with new QLabel, which leaves the text format at Qt's default. Qt then guesses whether a string is rich text. The static captions here are harmless, but lblProgresso is filled in later with progress text, and that text probably comes from file or folder names that may hold "<" or "&". The platform layer is gaining a shared rotulo(texto, pai) that sets Qt::PlainText before the text, so I use that helper. Calling setTextFormat by hand at each site would be easy to forget on the next label. Since the helper also goes into the other dialogs, every window then behaves the same way.

lblProgresso has no initial text, so I pass QString(). Its alignment, geometry and hide() stay as they are, and so do the move and adjustSize calls on the other two labels. A test should set lblProgresso to a name such as "a<b&c" and check that it shows literally, and that textFormat() is Qt::PlainText.